When I follow a running process's trace and then move that trace elsewhere with CONFIG TRACE FILENAME followed by a trace refresh, the follower stays on the old file. It shows nothing more until the process ends, even though the process keeps writing to its new file. Following should move with the process. The follower should read the old file to its end, say on stderr that the process now writes its trace to the new name, and then print the new file from its start. The switch should happen within about a second. Without this, a live follow silently stops showing anything useful.

Today `TraceFiles::follow` builds one `FollowWatch` on `m_path` and loops until a stop is requested. Each round it checks whether the process still runs, reads new lines from `m_current`, handles a file that shrank or a new file, and waits. `m_path` is const and `m_status` is only a reference, so the path chosen at the start is the only one it ever looks at. A process that the user points at a new trace file keeps running, so the loop never ends. It just sees no more growth in the old file and waits forever.

The process publishes its current trace file in its client status. `findClient` already reads those statuses from the user profile directory. I add a small helper that re-reads them and picks the entry with the same `pid` and the same `started`. Matching on `started` as well means a reused pid is never mistaken for our process. I don't want to read the directory on every poll. The poll waits at most `kFollowPollMilliseconds`, 100 ms, so I look only every tenth round through a round counter. With full waits that bounds the delay to about a second, and the watch waking early on folder changes only makes the look come sooner. I skip the look once the process has ended, because then the remaining text of the current file is printed and the loop ends as before. An empty published name, or the same name we already follow, means nothing to do.

When the name does differ, the order matters. First I read whatever the old file still holds and call `finish` on the reader, so that a record half-collected at the end is still delivered. Then I check `outputLost`, and only then print "Note: Process <pid> now writes its trace to <name>.". After that I switch `m_path`, close the reader and replace the watch, because the new file may sit in another folder. Then I hand over to the existing `takeNewFile`, which opens the new file and prints its header. To replace the watch, `follow` has to hold it through a `unique_ptr`. Since the new member function takes that pointer and is declared before `FollowWatch` is defined, I need a forward declaration.

A few other things have to change. `m_path` can no longer be const. I keep `m_status` by value rather than as a reference, so it stays valid however long the follow runs, whatever the caller does with its own status. The new file may be shared or private, unlike the old one. So `RecordCollector` gets a way to change which pid it filters on: the pid for a shared file, 0 for a file of its own. `startFile` then applies that to the next file.

The test that follows a real client through rotations is the natural place for this. In its interrupt case, before sending SIGTERM, it sets the trace file name to `next-%p.txt` in the private home, refreshes with `-w 5`, and expects two lines in this order. First comes the note line naming the expanded path with the pid. Next comes a line containing the "=== nebrix_trace_client, process <pid>" header from the new file. Only then is the follower stopped, and it should still exit with status 0.